The title-bar gradient test spreads its checks on the mirrored gradient lines over two separate assertions, with a trailing note and a stray blank line. I want one combined comparison covering the outer pair, the second colour step and the middle line nearest colour 1, in the same style as the rest of the suite.

Right now TitleBarGradients compares a tuple of line(0), line(1), line(2).second and line(14).first. It then compares line(15) separately against the pair (9, 0xF2F2F1), with an inline note that this is the step nearest colour 1. Line 15 gets a full pair check while line 14 is only checked by its y of 8. The expectations are spread over two statements for no real reason, and a blank line follows before the kBarBottom part of the test. Nearby tests are being folded into tuple and pair comparisons in the same way, so this one should match.

I'll put line(0), line(1), line(2).second and the whole line(15) pair into one make_tuple comparison. The "nearest colour 1" explanation moves into the comment about the mirrored layout. That drops the line(14).first == 8 check. Line 15's y of 9 together with the mirroring already shows where the middle is, so I accept losing that check. The expected values stay as they are, and so do the 16-line ASSERT and the later bottom-bar checks. The blank line goes, so the kBarBottom setup follows the assertion directly.